Packing a site with a very large number of small files, on the order of a million, is slow and uses far too much memory. The writer looks each file up twice by its full path and sets up a fresh compressor for every entry. It writes to the output in many small pieces and builds the whole directory, hundreds of megabytes at that scale, in memory before deflating it. Packing should scale to such sites, with time roughly proportional to the data and bounded peak memory. The archives it produces must stay valid, including for large files that deflate cannot shrink.

Today AddFolder lists a folder and calls ::stat on the joined path for each name, falling back to ::lstat. It then hands regular files to AddFile, which stats the same path again and repeats the version-1 size check. Write opens a TFileStream per item and reads it in 64 KiB chunks. It starts a new Deflater per entry, with its own deflateInit and a 64 KiB output buffer, and writes each produced block straight to out.WriteBuffer. When the deflated form is not smaller, it seeks back, rewinds the file and stores it instead. Each TArchiveEntry is built locally and copied into result.Entries. At the end every record is encoded into one vector of entries times RecordSize and deflated in one call. For a million entries each of these costs adds up: path walks per stat, per-file compressor setup, tiny writes and a huge directory buffer.

For the folder walk I will keep the DIR handle open and use fstatat on its dirfd with the bare name. The AT_SYMLINK_NOFOLLOW call replaces lstat for the broken-link check. I will call d.reset() before recursing into subfolders so deep trees do not pile up open descriptors. Since the walk already has the stat result, it should add the item directly after CheckName rather than through AddFile. That means the version-1 size check has to move into a shared helper both paths use, so the limit is not lost for folder-added files.

In Write, I will split on size. Files up to 1 MiB, and in-memory data, are read whole, CRC'd and deflated into a reusable buffer. The stored/deflated choice is then made without a second read or any seek. Larger files keep the streaming path with its seek-back fallback. I could instead buffer every file fully, but that puts multi-gigabyte files in memory, so the threshold is the compromise. Compressors come from a cache keyed on input size rather than being constructed per entry. Output goes through a buffered writer. Where the large-file fallback seeks, the buffered writer must be flushed first, or the seek lands on the wrong position. The trailer also has to go through the buffer and be flushed before the final SetSize truncation. The PackStreams pieces this needs, the buffered writer, the deflater cache and a source queue that opens files by index, still need a look to confirm their contracts.

Edge cases: an empty file or empty data takes no bytes, stays emStored with fcNone and CRC 0, and shares its offset. Names matching IsCompressedFormat, and the Stored setting, skip deflate on both paths. On the fallback, offset, archiveCrc and the progress count must all be restored before storing. Entries should be emplaced into a reserved result.Entries so records are not copied. The version-1 overflow message can use the path plus name.

The directory will be encoded in batches of 1024 records and fed to one compressor with a finish call at the end. When RawDirectory is set, each batch is emitted as is. Memory then stays at one batch, and dirSize is still computed from offset afterward as before.

A test should pack a site mixing files past 1 MiB, noise that deflate cannot shrink and compressible text, alongside a small compressible file. It should check each entry's method, that data offsets are contiguous and match the trailer's DataSize, and that the archive size equals the file size, which shows the leftover deflated tail was truncated. It should also check that contents extract with CRC verification on.